When a synchronisation compares a remote file with a local copy, the client has to list the whole remote folder to get the remote side. On a server that supports MLST, that is wasteful. It also loses precision where the listing came from LIST, which shows only the day and year for older files. A file written at 05:06 more than half a year ago then cannot be judged the same as a local copy of that time. The engine should be able to look up a single remote object by path and get its exact type, size and UTC time. The engine's scenario tests should pin this behaviour down.

Today synchronisationAllows works out whether it needs to change directory, and whether it needs to list again because exact dates are wanted and the current listing did not come from MLSD. It then searches AllEntries by name. The exact time therefore depends on a full MLSD listing of the folder. I want a per-object lookup in TMFtp that sends MLST only when FEAT advertised it (features_.mlst). The result is kept as an optional entry, FoundObject(), and a new OnObjectFound event ends the operation. A server that does not advertise MLST should get no command at all: the operation finishes with an empty result. Parsing the reply reuses entryOfMlsdLine. The fact line is the one beginning with a space between "250-" and "250 ", with that space stripped. A 550 reply means the object does not exist. That is not an error: the result is simply empty and the operation still succeeds. The synchronisation code then falls back to a listing only when MLST is unavailable. Because MLST names the whole path, it has to rename the entry to the bare name.

This engine test file needs OnObjectFound wired into the Engine recorder. It also needs a scenario covering both servers. The MLST one should use a path that contains a space, to prove the whole path goes out in the command and is parsed back as the name. Its fact line gives type=file, size 12 and modify 20200105123045. The test expects Name() to be the full path, Size() "12", Date() "01/05/2020 12:30" and IsDirectory false. After that, MLST of a missing path answered with 550 should leave LastResult ok, FoundObject empty and no errors. The ObjectFound event must have fired twice.

For the plain server, which has no FEAT MLST, FindObject must leave FoundObject empty and raise no errors. It must also send nothing after login. I check that through the transcript size staying at 8, which is the plain login exchange, with a message saying nothing was sent after login. Each block ends with Disconnect, and the first also with an empty server failure.